Picking a backup target folder from the header opens a different folder picker than the other folder choices in the app. The project list and the restore dialog have the same mismatch. Every "choose a folder" action should open the same picker and behave the same way, so users get one consistent experience.

Right now Header::_change_folder calls QFileDialog::getExistingDirectory directly. It passes the localized "header.select_folder" caption and starts in the current target taken from _cfg. ProjectList::_choose_folder and RestoreDialog::_browse_parent each make the same direct call. Any setting or behaviour I want on the folder picker would have to be copied to all three places, and they would drift apart. The dialogs module already collects the app's own message boxes, so folder choosing belongs there too. I'm giving it a dialogs::choose_folder(parent, title, start) helper and moving the QFileDialog include into that module.

In the header, the call site keeps its behaviour. It uses the same caption and the same starting directory. It returns early when the chosen string is empty, which covers cancel. It stores the result as a native-separator path under "target". I then drop the QFileDialog include here. Beyond that, I'd check that cancel still returns an empty string and that the starting folder is honoured.